Walking every row of a view is slow on large tables. Totals, order selection and printing all walk the view one record at a time, so each record costs its own read. A filter that hides thousands of records also costs one read per hidden record when moving to the next visible row. These walks should read the file in bulk and give exactly the same rows in the same order, with the same field values. That includes views narrowed by a master link and views in index order: printing an archived order must still list only that order's positions and total only those.

Today the view-walking helper in the ordering code, and the callers that loop by hand (orderedRows, OrderPricing::RecountTotals), get visibleRecords() and then call withRecord for each record number. That means one read per record. Table::searchFrom does the same when moving forward: it steps through the order with readIfVisible, so a filter that rejects thousands of rows costs thousands of small reads. I want the table to offer a walk that reads many records at once. When the order is the physical one, I can read fixed-size blocks in stored order, test each raw record against the filter with passes(), point active_ at it and compute the calculated fields before calling back. When an index sets the order, blocks do not follow that order, so I read record by record through RecordOrder and still apply passes(). The forward search becomes a separate path. It reads blocks that start small and double up to a cap, so the common case of the very next record stays a small read.

There are edge cases. The cursor's own record can be mid-edit, and the walk must show the edited buffer instead of the stored bytes. active_ and calcValues_ must be restored even if the callback throws, so I use a scope guard. The record count has to be refreshed before the walk. A short final block ends the loop. With the helper calling the new walk, orderedRows and RecountTotals can use the helper and keep their behaviour.

The risky case is the master-detail view. I still need to confirm that passes() also applies the master-link condition on the indexed path. A test should link ArchivPos, indexed by Parent, to Archiv by IDRow, move to the last order, and print. Only positions 2 and 4 should appear, and the total should be 6.